The size window for sheets (sizes "Taille 0 (2 x 3)" to "Taille 7 (5 x 7)", with a "Préparation" heading in navirelle) repeats the same setup code as the instruction windows. That code covers the open-on-a-value step, the modal run, writing the choice back only when "OK" changes it, and the OK/Annuler pair. The choose-and-commit behaviour should live in one place so these windows cannot drift apart.

Today TF_ModifImp derives from QDialog and carries its own plumbing. Choisir stores the incoming index through Preparer into tailleAvant, runs exec(), and writes TailleChoisie back only when it differs. A showEvent override skips spontaneous events and then applies the heading, selects tailleAvant and centres the window. TF_Consigne and TF_Consigne3D hold the same pattern almost line for line, including hand-built OK and Annuler buttons with setDefault and accept/reject connects.

I'll make TF_ModifImp a DialogueChoix<quint8>, built with 1 as the starting value. It will override only Choisie, which reads nbCasesJeu1, and Montrer(const quint8&), which sets the heading, shows the size, focuses the checked button and centres the window. The buttons come from Apparence::BoutonsFin with the same names, texts and rectangles. tailleAvant goes away, and the QPushButton and QShowEvent includes make way for QAbstractButton. GroupeTailles now offers Choisie and Montrer, so I'll use those in place of IndexChoisi and Selectionner. Callers of Choisir, Preparer and TailleChoisie probably need a look. A test should check that "Annuler" or Escape leaves the size untouched, that "OK" on the same size reports no change, and that a non-spontaneous show re-selects the value passed in.